Several picker test files each count log lines with a given prefix through their own copy of a count_if-plus-rfind lambda, sometimes starting from an offset. The repetition clutters the tests and invites drift. One shared, readable way to count prefixed log lines is wanted.

The log-counting code is repeated across the tests. In ConnectingAgainRunsTheStartUpAgain I take StiLog() and run std::count_if twice with inline lambdas that test line.rfind(prefix, 0) == 0, once for "create " and once for "breach". HandOff::Escapes does the same for "escape ". PickerDelete::DeleteEscapes and PickerSave::FileBlockEscapes also begin at an offset, clamped with std::min(from, log.size()) so an offset past the end counts nothing. I want one helper, CountStartingWith(log, prefix, from), that all of them call. It probably belongs in the shared PickerTest fixture or a common test header; I still need to decide which.

The helper has to keep that clamping, so the offset is optional and capped at the log size. Its return type should let the int and size_t callers cast as they need. Each test still asserts the same counts, 2 creates and 0 breaches here, so running those assertions can check that the refactor keeps the behaviour unchanged.